The round-trip tests for the XM loader exercise only one hand-built "full song", and that song is defined privately inside the round-trip test file. Other tests that would benefit from a rich, varied set of songs, such as a fuzzing seed corpus or other loader checks, cannot reuse it. Only one song's worth of features gets round-trip coverage. I want a shared set of named seed songs that any test can use. The round-trip test should check every one of them and report which song failed. The existing single full song should stay available to the other tests in this file.

Right now this file defines `fullSong()` in its anonymous namespace. It builds one XmBuilder with four channels, an order list with a restart position, three patterns, and three instruments. That song covers unpacked full cells, key-off, an instrument number above 128, an empty pattern, ping-pong and forward loops, an empty sample, a keymap, and volume and panning envelopes. `TEST(RoundTrip, FullSong)` passes it to `expectRoundTrip`, which builds the song, loads it back, and compares the loaded module with the built one through `moduleDifference`. The song is rich, but no other test can reach it, and one song is a thin base for round-trip coverage.

I plan to move song construction into a shared support header under tests/support, next to memory_stream.h and xm_builder.h. It will expose `seedSongs()`, which returns name and XmBuilder pairs. The current full song becomes the first entry, so `fullSong()` here shrinks to returning `seedSongs().front().second`. The other tests in this file that call `fullSong()` keep working without edits. I am keeping that wrapper instead of rewriting every caller, so the change stays small and the meaning of "the full song" stays in one place. Because the wrapper relies on order, the support code has to keep the full song first. I will say that in a comment there.

The round-trip test becomes `SeedSongs`. It loops over every pair and wraps each `expectRoundTrip` call in `SCOPED_TRACE(name)`, so a failing comparison names the song it came from. I prefer a loop to a parameterized test because it needs no extra fixture plumbing. The SCOPED_TRACE provides enough context for diagnosing failures. Since `expectRoundTrip` uses EXPECT rather than ASSERT for the comparison, later songs probably keep running after one fails.

The new support file must rebuild the removed song exactly, including the finetune of -7, relative note 12, panning 40, the envelope points and flags, and the pattern cells. Otherwise tests that depend on `fullSong()` would drift without anyone noticing. It will need song.h for the envelope flag constants and the file loop constants from xm_builder. The test should confirm that every seed song round-trips with an empty difference string. It should also confirm that `seedSongs()` is not empty, because `front()` on an empty list is undefined. `MinimalSongs` and the other tests stay as they are.